The set checker knows nothing about the references file that dictionary sets can now carry. If the set record flags references, the checker does not notice when that file is missing, is too short, has the wrong magic, or disagrees with the index on the headword count. It also never reads the reference lists, so bad entries and lists go unreported. Readers quietly ignore a bad list and show the article as plain text, so these faults can ship without anyone seeing them. The checker should validate the references file against the format and against each article's length.

Right now the checker reads the index, walks the records through checkRecords and checkArticle, checks the keys, and checks the suggestion index. Nothing looks at BASE.ref, although format.h now defines it: a 16-byte header (magic, headwordCount, listsOffset = 16 + 8N), then an 8-byte table entry per headword, then the lists. A reader only uses the file when FEATURE_REFERENCES is set, and it drops any list that breaks a rule. That makes a broken .ref look like an article with no links, so the checker is the only place such a fault can surface.

Validating a list needs the length of its article text, because every reference has to fall inside that text. I don't want to reopen the .dat file for each headword. The records are already walked once, so in checkRecords I'll keep a textLengths_ vector, filled only when the set has references. Each entry is articleLength - 1, since the stored length counts the NUL, clamped at zero. After that a separate checkReferences pass runs after checkSuggestionIndex, and like the other checks it is skipped if the run was interrupted.

The severities follow what readers do. A .ref file without the flag is ignored, so it only gets a warning. With the flag set, each of these is a violation: a file that won't open, a file shorter than the header, a wrong magic, a headwordCount that differs from the index's count, or a listsOffset that isn't exactly 16 + 8N or lies past the end of the file. After any of these the function returns, because nothing after the header can be trusted. Per entry, a zero length means the headword has no references and is skipped. A negative offset or length, a list reaching past the list bytes, or a list over REFERENCE_LIST_MAX_BYTES is reported, and the loop moves on to the next entry so one bad entry doesn't hide others. Since the same bad list may be shared by several headwords, this can produce repeated reports, and that is acceptable.

I read each list in kChunkBytes pieces through PagedFile::view, so a list isn't tied to one window, and then pass it to decodeReferenceList together with the text length. Using the shared decoder keeps the checker exactly as strict as the readers. If the decoder rejects a list, the report names the list's absolute offset and the headword, and says the article will be shown as plain text. In UTF-8 sets a target with invalid UTF-8 is only a warning, because the reader converts such a target instead of dropping it. The stop() poll every kPollRecords entries keeps large sets interruptible. A failed read during the walk reports ref.error() and ends the pass.

There are some edge cases. The table is indexed by header_.headwordCount, while textLengths_ covers only recordsPresent_. When a headword has no recorded length, its text length falls back to 0, so a non-empty list for it will fail the decode and be reported, and that seems right. The from + length sum is done in int64, so it cannot overflow. The header check needs ref.size() of at least 16 before it views the header.

For tests, I want a flagged set with a valid .ref to produce no reports, and an unflagged set with a .ref to produce a warning. Then cases for a missing file, a bad magic, a mismatched count, a wrong listsOffset, a table entry out of range, an oversized list, a reference running past its article, overlapping references, and in UTF-8 sets an invalid-UTF-8 target as a warning. Shared lists across headwords should also pass.